The packer's --list option refuses archives it did not write itself. If another packer writes the same format but with the directory before the entries, the entries in a different order, bytes between them, or two directory names sharing one entry's bytes, --list reports the carrier as damaged. The runtime reads all of these. Listing should accept any archive the runtime can read, while replacing an archive keeps its stricter requirement. A test should also show that such foreign-layout archives read back byte for byte, whether their offsets count from the start of the file or from the end.

Today `findArchive` serves two callers, `listArchive` and `pack`. It checks the trailer magic, reads the directory and validates each entry. While doing so it lowers `archive.start` to the earliest entry start. It then goes on to demand that everything from that start to the directory is exactly the old entries, laid end to end with no gaps or overlaps. That last rule exists for `pack`, which cuts the output at `old->start` before appending a fresh archive. It has to be sure it drops only old entries, never program bytes. `listArchive` inherits the rule only because it shares the function. So a perfectly readable archive with a gap, a shared entry or the directory placed first makes --list fail through its error path with `EXIT_DAMAGED`.

The need is simply to separate the two uses. I will add a `toReplace` flag to `findArchive`. Once the entries have been validated and collected, the function returns the archive right away when the flag is false. The contiguity check runs only for replacing. `listArchive` passes false and `pack` passes true. The comment above the function should say that listing takes any archive the runtime can read, wherever its parts lie, and that replacing needs entries followed directly by the directory.

I considered two other approaches. One is to drop the contiguity check altogether, but then `pack` could truncate into the program or keep stray bytes. The other is to write a separate, looser parser for listing, but that would duplicate the trailer and directory validation that both callers must agree on. A single flag keeps one parser and makes the difference explicit at each call site.

The interesting cases are mostly on the reading side, so the test should build such a carrier by hand rather than with our packer. It places the program bytes, then the directory, then five blobs, each preceded by two separator bytes. The entries appear out of directory order, and "Notes.TXT" and "alias.bin" point at the same blob. "notes.txt" differs from "Notes.TXT" only in case. One name is 255 bytes long, one entry decodes to zero bytes, and the trailer's offset points back at the directory. The streams come from other LZO1X producers. One is a hand-written literal run, a length byte of 17 plus the count followed by the end marker. The other is a 100000-byte input compressed with `lzo1x_999_compress`, which means the test must call `lzo_init` and include the LZO header. Whether the test target already links LZO still needs a look.

The test runs the whole layout twice, once with offsets from the start and once with offsets relative to the total size. Each time it writes the carrier and resolves requests through `mainArchive()` and `mediaArchive()`. Requests like "NOTES.txt" should resolve to the first of the case-twins, probably because lookup ignores case and the first match wins. Requests with a directory prefix should also resolve, presumably because lookup uses the base name. The 255-byte name is skipped for the extracting path, since an extracted file's name gets five more characters than the request.

Finally, the test pins down the --list output exactly. It expects exit code 0 and the header line "name decoded-bytes stored-bytes". After that comes one line per directory entry in directory order, giving the name, the decoded size read from the blob's leading word, and the stored blob size. Shared blobs are listed under each name. That shows the looser path reports what the directory says rather than rejecting it. The existing test that the packer refuses a broken carrier and leaves it unchanged keeps guarding the replace side.